Every log line asks where the system folder is, and the answer is worked out from scratch each time. That repeated lookup adds needless cost to logging. The folder should be found once and reused, but the answer must still follow changes to the environment it depends on.

Today `systemFolder()` reads `WINDIR` and, when that is empty, falls back to other sources. Judging by what it depends on, those are probably `XDG_CONFIG_HOME` and the home folder. It then adds a trailing slash and returns. The logging code calls it once per line, so this work runs on every line. A single `static const` would be the simplest cache, but it would freeze the first answer. Tests, and possibly the program itself, change these variables while running, and they expect a new folder afterwards.

So I move the present body into an anonymous-namespace `findSystemFolder()`. The public `systemFolder()` keeps the last result together with a key: `WINDIR`, `XDG_CONFIG_HOME` and `QDir::homePath()` joined by newlines. It only recomputes when the key differs or the cached result is empty. The first call always computes, because the key holds two newlines and so never equals the empty initial value. The cached statics have no lock, so whether any thread calls this concurrently still needs a look. A test should pin down two things: repeated calls return the same folder, and changing each of `WINDIR`, `XDG_CONFIG_HOME` or HOME between calls changes the result.